The screen-script tests can only load the sample music database, and its names are all plain Latin text. That leaves no way to check how listings and the pager show wide characters, emoji, combining marks or right-to-left text. A script should be able to ask for a catalogue with names in several scripts. Scripts also need to expect rows that print the session's home folder, which is a different path on every run, so it cannot be written into a script literally. Without these, display of such names and of paths stays unchecked.

Today the script reader sends a "database:" line to writeSampleDatabase, with everything after the colon trimmed and passed through m_session.file as the file name. An expected row gets trimmedRight applied, and then its "{version}" is replaced with Options::CV(). No other placeholder exists. A listing that shows the home folder therefore cannot be stated whole, because that path changes from session to session.

For the second catalogue I will reuse the "NAME = TEXT" form that "file:" lines already use, so "database: NAME = scripts" picks the other writer, writeScriptsDatabase, which sits beside the sample writer. A small writeDatabase helper looks for '=' and treats the trimmed right side as the choice. If that side is "scripts", the trimmed left side is the name. If it is anything else, or there is no '=', the whole trimmed item is the file name, as before. One catch follows from that: an unknown word after '=' does not fail. The whole item, '=' included, becomes a file name. A separate keyword or a second action name would also have worked, but then scripts would have two syntaxes for the same idea.

The home placeholder is handled the same way as "{version}". "{home}" in the expected text is replaced with m_session.home() before the comparison. The replacement happens after the trim, so it cannot affect trailing blanks. The header comment has to describe both the "= scripts" form and "{home}". Existing scripts keep working, since a plain "database: NAME" still writes the sample catalogue.

Tests should cover a plain "database:" line loading the sample data unchanged, and a "= scripts" line whose listing shows the CJK artist, the emoji name, "Cafe" followed by a combining accent, and the Arabic names. There should also be a row with a long wide-character track title cut by cells with "...", which the cell-based TDetails now does, and a row containing "{home}" that matches the real path.